When drawing the traces of a file, running out of memory while a page is being drawn is not handled. The failure escapes the drawing step, which is probably running on its own thread, so the whole program may end instead of the user getting an error. The walk should end cleanly and report "Not enough memory to draw the traces of" followed by the file path.

In TracePagesShown, the drawAll lambda goes through pages in order. It waits under the mutex until the reader has handed in the page it needs, or has ended, and returns if abandoned is set. It then calls drawRebuilt with no protection around it and records progress in finished before notifying. If drawRebuilt throws std::bad_alloc, nothing catches it. If drawAll is running on a std::thread, which seems likely, that means std::terminate. Even if it is not, finished never reaches the value that other code probably waits for, so the walk could hang. I will catch std::bad_alloc around drawRebuilt only. Under the lock I record an out-of-memory flag, set finished to pages.size() so any waiter is released, notify everyone and return. After endWalk I turn that flag into a TError naming req.Path. I am not using an exception_ptr and rethrowing, because the function already reports failures through TResult, and memory is the failure that is realistic here.

One edge case needs a look: the reader may still be running after the drawer gives up, and endWalk has to stop it cleanly. A bad_alloc is hard to force in a test. The tests should at least confirm that the nearby paths still work: a requested stop still fails with "Stopped", and a truncated file is still drawn as far as it goes.